Saving a backup can quietly leave data out. Scenarios whose analysis was deleted elsewhere, rows numbered outside the range the program accepts, and scenarios whose sowing date matches no curve are skipped or saved without that date, and the user finds out only on the day they restore. Restoring a backup likewise sets aside scenarios whose analysis is missing from the archive and still reports plain success. The user should be told plainly, at the moment of saving or restoring, which rows were left out or changed and why. A long list should stay readable.

Today the save command wraps store::GuardarRespaldo in TextoDeFallo and shows an error only if the call throws. Any result it produces is thrown away, so the only outcomes the user can see are failure and silence. The store side is changing to report what each backup could not hold. It gives back a store::ResultadoRespaldo with lists named sinAnalisis, fueraDeIntervalo and sinFecha, plus a completo() check. Restaurar has the same gap. When resultado.completa is set it always says "Se han recuperado los datos", even though the restore result now carries apartados, the scenarios set aside because their analysis is not in the archive.

The cause is just that these results are never read. I will capture the return value inside the lambda, in a ResultadoRespaldo declared before the call. If there is no failure text and the result is not complete, I will show an atencion dialog. I am choosing a warning rather than an error because the file was written and is still usable, and saying so at save time is the point. A problem the user hears about on the day of the backup can be fixed by restoring a date or deleting an orphan. Found on the day the backup is needed, it is too late. For restore I will split the complete case. With apartados empty it keeps the existing informacion message. Otherwise it shows an atencion that says the data came back except those scenarios, and lists them.

A small helper, TextoDeRespaldoIncompleto, will build the save message. It names the file and adds one paragraph for each non-empty list, each with its own explanation. Scenarios without an analysis are explained as deleted from another copy of Surcador or another program. Rows out of range are given the range, 1 to store::kMaximoIdentificador. Scenarios without a date are explained as saved without a sowing date, with a pointer to "Modificar Escenario". Separate paragraphs matter because each case needs a different action from the user. A single count of skipped rows would not tell them what to do.

Lists can be long, for example after a bulk deletion from outside. A shared Lista helper will therefore show at most kMostradas rows, which is 20, one per line, and then add "… y N más." with the remainder. Exactly 20 rows get no suffix because the check is strictly greater than. When all three lists are empty, completo() should be true and nothing extra appears. I must not show this warning when TextoDeFallo reports a failure, because the result is then meaningless. The else-if ordering takes care of that.

Tests should pin down several things. Saving a store with an orphaned scenario, an out-of-range identifier and a date that no curve has should produce one warning that names each row under the right paragraph. A clean store should produce no dialog. A list of 21 or more rows should be truncated with the right remaining count. Restoring an archive with a scenario whose analysis is missing should warn and list it rather than report plain success. The existing restore and save tests that expect the informacion dialog probably still hold, but they need a look.